The lint's "other-sender" check misses section names that select senders with no address at all. A section such as "[^a$]" matches the bare text "a", or a display name alone, or even an empty sender. Those senders reach rules the author never meant for them, yet the lint stays silent, because it only looks for a mailbox the section does not name. Such sections should be reported, with an example sender that holds no address. When a section also lets in an unnamed mailbox, that mailbox example should still be the one shown first.

Today `elsewhere` hands back a single automaton of texts that go somewhere the subject does not name. For an address subject that is `uncoveredEntries` over the domains and networks. For a section it is `uncoveredSenders` over the named mailboxes. `analysed` asks `example` for one text in both the pattern's texts and that automaton. If the text holds a full-width space or "＠", it retries without those. It then tries the text on the engine and reports `allows` or `refuted`. `widened` does the same over up to `WIDENED_TRIES` candidates, removing each refuted one. `uncoveredSenders` probably only describes texts that hold a mailbox, so a section whose selected senders carry no '@' never yields an example, and nothing is reported.

I will add a second set for sections: every text made only of bytes 1 to 255 that the engine, ignoring case, does not read as '@'. It is a star, so the empty text is in it. NUL is left out, as it is nowhere else a sender byte. I take the bytes from `PatternTraits::translate_nocase`, not just by skipping 0x40, because the code page's lower-case form of 0xEF becomes '@'. A text holding that byte would be matched as if it had an address, so it is not a sender without one. The set does not depend on the subject, so I build it once as a function-local static.

`elsewhere` becomes an ordered list. Address subjects keep their one automaton. Sections get the unnamed-mailbox set first and the no-address set second, so a section that lets in both still shows a mailbox example. I could have unioned the two sets into one automaton. But then `example`, with its own preferences, might pick a no-address text over a mailbox one. The order would also be lost, and it decides which example a reader sees. A list keeps the order explicit.

`analysed` loops over the list. I move the full-width retry into its own helper, which returns an optional text for one target set. For the first set that gives a text, `analysed` tries it on the engine and returns either finding. It does not go on to the second set after a refutation; I keep that as before, one verdict per subject. `widened` also loops the sets. Each set starts again from the full `texts` with its own `WIDENED_TRIES`, so a failed hunt among mailboxes does not use up the tries for the no-address texts. The `readable` preferences are computed once and shared.

The finding's wording has to tell the two cases apart. The report tests now expect "holds no address". That choice probably lives in `allows` or the message builder, and it needs a look to be sure it asks whether the example holds an '@'. Several lint tests use bare sections like "[^a$]" or a name in Japanese alone as filler. They would now gain an other-sender finding, so those fixtures need a section with an address, such as "<t@x\.example>".

Tests should pin down several things. A bare section is reported with an example that has no address. A section that also lets in an unnamed mailbox shows the mailbox example first. A section that names its sender fully stays clean. The example never holds a byte that folds to '@'. The empty sender counts as well. Address subjects should still give the same findings as before.